The exception report writer logs refused or failed writes into one program-wide event log. Per-drive state is moving away from globals, so each drive has its own log. That log should receive the report's messages, and callers such as tests and the fuzzer should pass in the log they want used.

Right now SaveExceptionRecAsXML takes only the record and an output file name. Any refusal it logs has to go to the shared GlobalSettings.Log. Other entry points are getting an explicit log or drive argument: SendSyslog takes a log, and DrawUsageChart takes event_log(). Once the global log goes away, the report writer would have no log to write to. So I am adding the log as the first parameter rather than keeping a hidden global lookup. That keeps the caller in charge of which drive's log receives the fallback message. The fuzzer can then create a fresh tLog for each input, so state does not carry over between runs.

In this test file the change is mechanical. Every call now passes the fixture's event_log(). The assertions stay the same: the file name is computed from the first timestamp placeholder, the output is well-formed XML, and on failure the fallback line is written with file_name set to the fallback name. Those tests still pin down that routing through a passed-in log does not change the name or the fallback behaviour. Other callers of SaveExceptionRecAsXML in the project probably need the same update, and I still need to check them.